The import summary dialog exposes its child widgets (the summary text, the skip-duplicates checkbox, the OK and Cancel buttons) as public pointers. Callers should depend only on the dialog's answer, whether to skip likely duplicates. Its internals should be hidden, the same way the export and go-to-page dialogs are being tidied.

Today TDialogoResumoImportacao publishes MemResumo, ChkPulaDuplicatas, ButOk and ButCancela as public members. The only question callers really need answered already goes through PulaDuplicatas(). I want to keep just the checkbox, as a private m_pulaDuplicatas, because PulaDuplicatas() reads it. The text edit becomes a local in the constructor. The buttons come from the new TBotoesDialogo::CaixaOkCancela helper instead of CriaBotoesOkCancela, which handed the buttons back through out-parameters. That lets me drop the QPlainTextEdit and QPushButton forward declarations. I'm doing the same to TDialogoExporta and TDialogoIrPagina so the dialogs share one pattern.

Object names also change: LabArquivo, MemResumo and ChkPulaDuplicatas become ImportarDe, Resumo and PulaDuplicatas, and the question label gets the name Pergunta. Any tests that found widgets through the old public pointers or by the old names need a look and probably have to use findChild with the new names. The checkbox behaviour must not change: when the duplicate count is above zero it is both checked and visible, otherwise it is unchecked and hidden. A test should pin down both cases through PulaDuplicatas().